Every time a line of text is drawn through the glyph cache, each character's Unicode script and letter class is looked up again. This check decides whether a neighbouring pair might form a ligature. The answer for a given character never changes, so draw_line should not recompute it on every call. Which lines fall back, and how they are drawn, must stay exactly the same.

Right now draw_line walks the string and, for each QChar, calls glyph() to check that the glyph is usable. It then separately asks c.script() and c.isLetter() to decide whether the character is a Latin letter. Two adjacent Latin letters whose pair is not known to be plain (pair_is_plain) make the whole line bail out. The glyph lookup already happens for every character, and render() already has the QChar in hand as qc when it builds the Glyph. So I can compute the Latin-letter flag once there, store it on Glyph next to usable, and read it back in the loop. This avoids keeping a separate table keyed by character.

The flag has to be set before render's early return for ink-less glyphs. Otherwise spaces would keep the default false through luck instead of by rule. Glyphs that are not usable return before the flag matters, because draw_line checks usable first. previous_latin still starts false, so line[k - 1] is only read once k is at least 1. A test should check that "fi" or "ff" still makes draw_line return false whenever pair_is_plain rejects the pair. It should also check that a Latin letter next to a digit or a non-Latin letter still draws.